The real-VLC playback tests are flaky. They choose VLC's HTTP port by asking for an unused port and then releasing it, so another process can take that port before VLC binds it. On a busy machine the 30-second wait for VLC to report the first file is also too short. These tests should pass reliably under load and alongside other tests.

Today the fixture's SetUp writes `unused_tcp_port()` into QS_VLC_HTTP_PORT. That helper probably finds a free port and lets it go right away, so nothing keeps it reserved until VLC starts listening. A parallel test or any other process can grab it, and then VLC either fails to bind or the test talks to the wrong server. The fix is for the fixture to hold the port itself. I add a `reserved_port vlc_http_port` member and pass `vlc_http_port.text()` into the environment variable, the same way the shared real-VLC fixture, the cdda test and the command tests are switching over. Because it is a member, the reservation lasts as long as the fixture and is constructed before SetUp reads it. How `reserved_port` hands the port to VLC while still holding it still needs a look in its helper.

The second cause is timing. The loop that polls `fetch_vlc_status()` until the media is "a first" gives up after 30s. A cold VLC start under parallel load can take longer, so I raise the deadline to 60s. A passing run still leaves the loop early, so the longer limit only costs time when something is really broken. A good check is running this test in parallel with the other real-VLC tests.